Opening some movies, such as MPEG program streams, can fail or misbehave. The video stream there is only discovered while the decoders probe the file, so the container lists no size for it. Such movies should open normally and not trip over the missing stated size.

Right after the container opens, I record each stream's codecpar width and height in `stated`, looping up to `nb_streams`. Later, once the decoders have read the stream information, I pick the video stream and index `stated` by `video` with no bounds check. In an MPEG program stream the decoders can find new streams while probing, so `nb_streams` grows. The chosen video index can then be past the end of `stated`, and reading it is undefined behaviour.

The fix is to treat a stream found later as having stated no size, falling back to the pair 0, 0. With that, `refusedSize` is false because it needs both stated dimensions above zero, and the decoder's own width and height are used. I prefer this to snapshotting the sizes after probing, because the snapshot exists to keep the container's sizes before a decoder that refuses a too-large size erases them. I also extend the comment to note this case. A test should open a program stream whose video appears only during probing and check that it opens with the decoder's size.